The gpbackup command builder decides whether to pass --incremental --from-timestamp by checking the raw backup type codes 2 and 3 on its own. The rest of the GreenPlum module already has a notion of whether a run is incremental. The two can drift apart, and then the command and the chosen reference backup disagree. The incremental decision should come from one place so they stay consistent.

Right now build_gpbackup_command adds " --incremental --from-timestamp" with reference.timestamp whenever options.backup_type is 2 or 3. It reads that type straight off TqModuleOptions. Meanwhile run_gpbackup uses a reference_metadata and a current_metadata that it has already prepared, and the class has is_incremental_backup(). If that predicate and the hardcoded 2/3 check ever disagree, for example because the type mapping changes or incremental gets downgraded to full when no usable reference exists, the command could ask for an incremental backup from an empty or stale timestamp. The reverse can also happen: a full backup when one was planned as incremental. I'd rather the caller decide and hand the builder an explicit bool incremental next to reference. The builder stays a pure string assembler and doesn't re-derive policy.

I could call module.is_incremental_backup() inside the builder, since module is already passed in. But it's probably not reachable from an anonymous-namespace helper if it's private, and an explicit parameter makes the dependency visible at the call site. I'll update the header comment to say the incremental line starts from reference. Tests should cover both cases. With incremental true, the command contains the quoted --from-timestamp of the reference. With incremental false, no --incremental appears even for backup types 2 or 3. The other flags, like --data-only and --leaf-partition-data, should come out unchanged.